The tree sheet has no way to switch on the tidy tree layout, where boxes of any width keep their spacing and parents sit centred over their first and last child. New trees should use tidy layout by default. The sheet needs a "Tidy layout" checkbox to toggle it, kept in sync with the current options.

Today the sheet starts out with TreeOptions set to toFrames | toTriangles | toArrows. The toTidy bit exists, since TTree::TidyPositions consults it, but the sheet view gives users no control over it and the default leaves it off. I want toTidy in the sheet's starting options. The view gets a TidyLayoutCB checkbox built next to BoldLineCB, connected to a handler and checked from TreeOptions & toTidy in SyncTreeControls. I'm routing it through a dedicated TidyLayoutCBClick rather than the generic SetOptionBit the other checkboxes use, probably because switching layout needs to relayout more than a plain bit flip does. I still need to confirm what that handler refreshes.

The command line should agree with this. Bracket text input defaults to tidy. A tree file keeps its stored choice unless --tidy or --no-tidy is given. Separately, the chain placeholder reach in TidyPositions will come from measuring "$" with default attributes instead of a throwaway TNode. In the test, StartsWithTheDefaultListAndSettings should require toTidy in the initial TreeOptions alongside the other three bits. NodeDefaults and HighlightRect stay unchanged.